Opening a large graph stalls the renderer while it makes the hierarchy-edge geometry. For every one of the five views it walks all the layout records and every hierarchy edge, then packs positions, colours and picking codes, all inside object creation. It also rebuilds the same picking codes five times. The geometry should be ready before object creation starts, with a fallback that still works when it is not. Edge data should not stay in memory once it is on the GPU. On a software rasteriser, thousands of smoothed hierarchy edges are also too slow, and should be drawn faster.

Today `createHierarchyBuffers` receives a `View` and the edge count and does all the work itself. It flattens `view.records()` into a vector indexed by vertex id, stopping at the first id at or past `vertexCount`. It then walks every hierarchy edge through `g_graph`, writes two vertices per edge (x, 1 − y, z; r, g, b, 1; and a texture coordinate carrying the code i/n), and only then uploads the three arrays. `CreateObjects` calls this once per view, so the edge walk and the code array happen five times. This is the time spent in object creation on a large graph. The codes are the same for every view, so building them per view is pure repetition.

I want the arrays prepared outside this function, so that whoever loads the file can build them before `CreateObjects` runs. The class already has this pattern for curve controls: `adoptCurveControls` stores a pending object, and `CreateObjects` takes it or makes its own. I'll mirror that with `adoptSceneGeometry` and `m_pendingGeometry`. `CreateObjects` moves the pending geometry out, and falls back to `SceneGeometry::build` when there is none or when `fits` says it was made for another graph or other views. `createHierarchyBuffers` then shrinks to the upload loop over `edges.positions`, `edges.colors` and a shared code vector, taken from `edges[0].codes`. The refused-allocation check and the loop around the buffers stay as they are. The flattening logic moves into the geometry builder. It probably keeps the same vertex layout, and that needs to be checked, since picking reads the codes.

Once the upload has succeeded, the edge arrays are useless in memory. I'll clear each view's `HierarchyEdgeArrays` before storing the geometry in `m_geometry`. The geometry also holds the vertex spheres, which are drawn from memory every frame, so those must survive. Each drawer gets a pointer to `m_geometry->spheres[k]` next to its view. Those pointers are set right after `m_geometry` is replaced, so they never point at the destroyed previous geometry. The `continue` for missing drawers keeps the existing null check.

One edge case is the failure path. The pending geometry has already been moved out before the buffers are made, so if an upload is refused, that geometry is lost. I still need to check what the error branch does and whether a retry simply rebuilds. The header also has to change: the include, the new members, and the new `createHierarchyBuffers` signature with its comment.

Separately, in `drawHierarchyEdges`, the rough-line decision only considers `CurveBuffers::kManyCurves`. A software rasteriser pays roughly triple the fragments per smoothed line, and at a few thousand edges that costs more than the curves do. I'll add `kSmoothSoftwareEdges` at 4096 and turn smoothing off when the count is above it and `m_softwareCurves.inUse()`. Exactly 4096 edges stay smooth. Hardware drawing is unaffected below `kManyCurves`.

Tests should pin down several things. Adopted geometry that fits is used without a rebuild, and a mismatched one is rebuilt. The uploaded buffers still match the old formula: y flipped, alpha 1, code i/n at every vertex, and identical codes in all five views. After `CreateObjects` the edge arrays are empty while each drawer's sphere pointer refers to the live geometry. Finally, the rough flag flips just above 4096 edges only when software curves are in use.